In the signature screen, every outgoing work-code request repeats the same steps by hand: mark a request as in flight, send it, and on reply clear the mark and pass the reply to the common reply log before doing anything else. The terms and trainee signature sends also repeat the same error alert and success check. Because this is copied in four places, a new or edited send can easily forget one step. I want that handling to live in one place, with each send keeping exactly the behaviour it has today.

Right now confirmProcessWithSignature, service24YnProcess, sendTerms and sendTrainee each set m_requestInFlight to true and call sendRequest. Each passes a lambda that first sets m_requestInFlight back to false and calls responseAPI with the code, dictionary and error. Only after that does each do its own work. sendTerms and sendTrainee then both call errorAlert and return early unless successHeader accepts the dictionary. Only after that do they diverge. Terms dismisses the agree navigation controller, or marks first launch done and offers login. Trainee shows the message from the "D" reply field, then pops and logs out.

Nothing is broken yet. The problem is that the in-flight mark and the reply log are bookkeeping that every reply must get, and today that depends on each caller copying it correctly. Dropping the reset would leave the screen thinking a request is still pending. Dropping responseAPI would silently skip the common logging.

I plan two layers. sendInFlight takes the same work code, optional data and optional file list as sendRequest, plus a ReplyHandler. It sets the flag, sends, and in its own callback clears the flag and calls responseAPI before forwarding to the handler, so the order stays the same. On top of that, sendSigned serves the two signature uploads. It wraps the signature text in a one-item QStringList, calls errorAlert, and hands the unwrapped dictionary to an onSuccess callback only when successHeader passes. successHeader probably rejects a reply with no dictionary, so dereferencing there should be fine, but I want to confirm that. Trainee then reads replyField from the plain dictionary reference instead of *dictionary.

I could fold the flag into sendRequest itself. But sendRequest likely serves other paths that should not touch this controller's m_requestInFlight, so that needs a look first, and a separate private helper keeps the change local. I also don't want one helper covering all four sends. confirmProcessWithSignature routes to handleVisitEndReply, and service24YnProcess calls errorAlert and then checks allDayApproval, so neither fits the success-gated shape. They use only sendInFlight. Their lambdas no longer need the code parameter, so it goes unnamed. The stopReportTimer call and the battery check before sending stay where they are.

The header needs declarations for both helpers next to sendTerms and sendTrainee, with short comments describing the order of effects. ReplyHandler must already be visible there, and onSuccess is a std::function taking the dictionary. Each helper captures a QPointer to this, the same way the callers do now.

Tests should pin down several things. After any of the four sends replies, the in-flight flag is cleared, and the reply reaches responseAPI before the specific handling runs. For terms, a successful reply either dismisses the agree navigation or shows the setup-done alert leading to login. For trainee, the alert shows the first '^'-separated part of the "D" field, then pops and logs out. For either signature send, a failed or error reply produces the error alert and never reaches the success path. The visit-end flow through "91" and the 24-hour approval "43" should behave exactly as before.